The file-backed store and the memory-backed store each keep a private copy of the same piece size, 1 MiB. Both are meant to hand out pieces on the same terms, and the file-backed store checks each piece against a checksum taken over the whole piece. Nothing ties the two copies together, and nothing stops the size from growing past what a single checksum can cover. Someone tuning one store could quietly break the other, or break checksum comparison. The piece size should be defined once for both stores, and the build should fail if it grows past the checksum limit.

Right now the file-backed store defines `kPiece` as 1 MiB in its anonymous namespace, with a comment on why: memory stays that of one buffer, and a piece reads quickly even from a slow drive. The memory-backed store has its own identical `kPiece`, used in `Pieces::next` to cap how far `end_` advances. In the file store the constant sizes the import buffer, the `Pieces` buffer (`kPiece + kKeep`), the clamp on each read, and the piece arithmetic in `rewind`. `rewind` steps back to the start of a piece because "a piece is compared with its checksum as a whole", so this size is also what each sum in `sums_` covers.

The problem is the duplication, and that the coupling to the checksum is unstated. I'll move the constant into the shared header, next to `Reading`, as `kPieceSize`, and carry the explanatory comment there so the reason lives with the definition. Both stores then use that one name. I could keep a private alias in each file, but that keeps two names for one fact. I'd rather replace the uses outright. The two `want` clamps get rewrapped because the longer name pushes them past the line width; their logic stays the same.

In the file store, where the old comment stood, I'll put `static_assert(kPieceSize <= kPieceSumLimit, ...)`. That turns "a piece is summed whole" into a compile-time guarantee. Before relying on `kPieceSumLimit` I still need to check where it is defined and that this file sees it, and whether the bound is inclusive the way `<=` assumes. `kKeep` stays local, because it only concerns the file store's buffer overlap.

Alongside this I'm tidying related code. `HeapBlock::shrink` goes away, and the memory store's `blocks_` holds plain `char*` instead of a wrapper with `.bytes`. I should search for any other caller of `shrink` before removing it.

Nothing should change at run time, since the value is still 1 MiB. Tests should pin that a file larger than one piece still imports and reads back the same through both stores. They should also check that `rewind` to an offset in the middle of a later piece resumes at that piece's boundary, and that a final short piece at `textEnd` is handled. A piece size past the checksum limit would now fail at compile time, not in a test.